When dorvik starts, the host loads the App library and runs its entry before the main window has shown anything, so the user looks at nothing while the library loads. The window should put its first frame on the screen first, with the App library still starting right after it. This ordering also needs a regression test so it stays that way.

Today AppLoader::start does everything in one step on the UI thread. It creates a QLibrary for the path, calls load(), resolves the entry symbol and calls the entry. Whatever the host does before that call, the library load sits between launch and the first paint. I want to split it. Loading begins as early as possible on a worker thread, through std::async. Later, start joins that load, resolves the entry and calls it. Meanwhile the host can show and paint its window. I could simply push the whole start behind a zero-timer, but then the load would still block the UI thread, only a little later. Three failure cases need an error string. One is a load that fails, which reports the library's errorString. Another is start being called without any library having been given, and the third an entry symbol that does not resolve. The host's call sites probably need to change so the load begins before the window is shown and start runs after the first frame. That still needs a look.

The test runs the real dorvik binary under the offscreen platform with a fresh HOME and XDG_CONFIG_HOME. It sets ORVANTA_BENCH_FIRST_FRAME and ORVANTA_BENCH_STAY, which probably make the host print a FIRST_FRAME marker and keep running. It reads stdout for up to 20000 ms until "[App] 应用启动" appears, then kills the process. It asserts that FIRST_FRAME is present and comes before that App line, so it pins down both the ordering and that App still starts.